The Variable Print command in the label designer still sits among the not-yet-implemented commands, so choosing it does nothing useful. It should work on the active label window, printing that label with variable data, and be available alongside the other commands that act on a label.

Today DesignerActions keeps two groups. labelCommands holds the actions that act on an open label, such as save, the insert tools, zoom and turnLabel. pendingCommands holds actions that are not wired up yet, and variablePrint is in that group next to format, exportPicture and print. Because of that, the action is probably treated like the other placeholders and has no real handler.

The fix is to move variablePrint out of pendingCommands and into labelCommands, after turnLabel and before the zoom entries. Then it follows the label-window rules the other label commands get, which probably includes being disabled when no label is open. Whatever code iterates these lists still needs a look. The main window also has to connect the action's triggered signal. It should go through onActive, so it only runs against the active LabelWindow, and it calls printVariableData with the context. That function comes from a new variable print command header. A test should check that variablePrint is in labelCommands, is not in pendingCommands, and that triggering it with no label open does nothing.